Settings are saved at every module switch, and most of the time nothing in them has changed. Each save still rewrites the file through a temporary file and commit. The switch then waits on the disk for nothing. When a file already holds exactly the bytes to be written, it should be left untouched.

Right now writeFileAtomically always builds a TAtomicFile, writes the bytes and commits. That replaces the target even when its content is the same. Since settings are written at every module switch, that is a wait for the disk on each switch, spent on unchanged data. The cheapest fix sits at this single entry point. I add a check before the write: open the existing file read-only, compare its size with the new bytes first so that a mismatch costs no read, and compare the contents only when the sizes match. If they are equal, return true. I don't touch TAtomicFile itself, because callers that use it directly may want a real replacement.

There are edge cases. A missing or unreadable file just falls through to the normal write. A symlink is never treated as already holding the bytes, so the existing write path still handles it. The test should confirm that writing identical bytes keeps the same inode and content. Bytes that differ but have the same length must still be written, and no temporary file may be left behind in the folder.